The command exchange with the registrar gives up too easily in some cases and cannot be stopped at all in others. Silence after an earlier successful reply on an ordinary port, and a reply with a bad checksum, are handed back as failures when asking again would work. A registrar that keeps sending SYN holds the exchange with no upper bound. The user cannot stop a pending command, and a failing port looks like a timeout. A new run may also reuse the last run's SEQ, and the registrar then answers from its stored reply without executing the command. Exchanges should recover where they can, stop on request and report clearly what happened.

Today SendCommand sends a frame and calls waitForReply, which returns nothing. The outcome is then read from parser flags and from rawReplyWellFormed. Only some failures lead to a resend. The existing tests show the gaps. Silence after an earlier good reply on an ordinary serial port returns noReply after one frame. A checksum mismatch comes back without a resend. After a NAK the code still does one empty read before pausing. The exchange has no notion of a user stop, no limit on how long a SYN-sending registrar is waited for, and no way to tell a dead port from a quiet registrar.

The root of this is that waitForReply does not say what it saw. I want it to return a Reception value that names every outcome: Reply, Nak, BadChecksum, Malformed, Silence, BusyTooLong, Stopped and PortFailed. Then the retry decision is one plain rule. Nak, BadChecksum, Malformed and Silence are asked for again with the same SEQ, up to RetryCount times. The pause before a resend is 2000 ms, or 3000 ms after silence on the registrar's own virtual port. BusyTooLong, Stopped and PortFailed end at once with NoReply. Keeping the SEQ matters because the registrar answers a repeated SEQ from its stored reply, so a lost reply never causes the command to run twice. For the same reason a reply only counts when it is whole, its checksum is right, and its SEQ and command match the request. Anything else is dropped and the wait goes on. The parser side needs to report malformed frames and inFrame, and reset must clear everything left from an earlier reply. That work probably lives with ReplyParser.

Stopping needs a hook the application supplies, so I add setStopCheck. The exchange asks it at every read that brings no reply byte, at every SYN, and during resend pauses. The pauses are cut into kStopPollMs steps so a stop is heard within 100 ms. When stopped, the command may or may not have run, so stoppedByUser tells the caller. The busy limit is set through setBusyWaitLimitMs, with a default of five minutes, counted from when the frame left. A port that refuses the write or does not take it in time sets portFailed and a message in portFailure, for the user instead of a timeout text. beginCommand clears all three flags at the start of each SendCommand.

The SEQ problem comes from the counter starting at the same value each run, probably a fixed member default. If the first frame of a new run repeats the previous run's last SEQ, the registrar replays its old reply. I seed the counter from std::random_device, with a fallback that mixes the steady clock and the process id if no device exists. A seed stored inside each object would make byte-exact frame tests impossible. So the source is a static, swappable function pointer: setSequenceStart returns the previous source, and passing nullptr restores the random default. Tests can then pin it through a scope helper and restore it afterwards.

Some edge cases need care. A NAK on the last pass is still reported rather than retried. A stop request during a pause must not send another frame. The log line buffer becomes a reserved member so writing the log does not allocate per frame. The refusal text buffer grows to 128 bytes, because the Cyrillic message takes more bytes than characters.

Tests should pin the following. Later silence is resent on every link kind, and each resent frame is byte-identical, with the expected SEQ byte. The elapsed time is exactly two 5000 ms silences plus two pauses, with the pause length depending on whether the port is the registrar's virtual port. ResendCount matches the expected figure per link kind. A NAK now costs exactly the 2000 ms pause with no empty read before it. A checksum mismatch is followed by a resend with the same SEQ that gets answered. Stop, busy-limit and port-failure paths also deserve their own cases.